The vignetting correction in ApplyVignetting gives per-pixel colour results that are slightly off. Some of its coefficients are written as single-precision literals even though the whole calculation is in double, so their values are rounded before use. The correction should use those coefficients at full double precision so that output is accurate and consistent with the rest of the double-precision arithmetic.

ApplyVignetting computes the three output channels c0, c1 and c2 per pixel as doubles. Each one mixes the channels r, g and b with the gain f looked up from map.gain, then passes the result through clampTrunc. The luma-style weights 0.29901792, 0.58697404 and 0.11399476 and the offset 18.6304 carry an f suffix. They are therefore rounded to float before being promoted to double, while the other constants beside them (0.70096, 0.58701 and so on) are plain doubles. This mix adds a small, systematic error to every product with f. Because clampTrunc truncates, a pixel that sits near an integer boundary can land on the neighbouring value.

The fix I want is to drop the f suffixes so every constant is a double literal. I don't want to reach for casts or a float-based calculation, since everything else here is already double. Outputs can move by at most one step, only on boundary cases. Any reference images or golden values built from the old float-rounded weights probably need a look. A test should run a pixel whose exact double result sits just above an integer and check that clampTrunc returns that integer.